Error boxes on the terminal and light-control windows block the caller until the operator answers. The program's own boxes should be able to appear without waiting, with the code told when the box closes. End-to-end tests also have no way to see the real boxes. They should be able to leave them on screen, list the open ones and press OK on them. Only then can a test check that a waiting box does not freeze the program.

Today the automation server is a Prompter that records every message box and answers it from a queue, so a test never sees a real box. The only kind of box is ShowMessage, which returns once the box has been answered. The ShowError helpers on CTerminalDlg and CLightControlDlg go through it. I am adding ShowNotice to the Prompter interface. It shows a box with only an OK button, returns at once, and calls a callback when the box closes. The automation class has to implement ShowNotice, so I am moving the recording code out of ShowMessage into a shared Record helper. Both kinds of box then land in the same prompt log.

I am not extending the scripted answers. When VQ3_REAL_BOXES=1 is set, the automation still records each box and then passes it to PlatformPrompter, so the boxes are real and really wait. The new "boxes" command lists the visible QMessageBox top-level windows with their caption, text and owner. The new "dismiss" command presses OK on the first one, posted through a zero-delay timer so the reply goes out before the box closes. If no box is open, "dismiss" fails. The fake prompter used by unit tests also needs ShowNotice, with a way to hold a notice open and close it later. A test should pin down that the closed callback runs exactly once, and only after the box has been dismissed.